The shell tests are hard to trust and hard to keep up. The 1099-A sample extract, the field lookup and the fake registry are copied into more than one test file. Message boxes are checked one property at a time, and some properties are never checked. Expected texts hard-code the program name, a fixed template length and a "/" separator. The save-failure test assumes the C library's wording of the error, which Windows does not use. I want the tests to check each whole dialog, build expected texts the way the product does, and pass on every platform.

Right now this file keeps its own copies of the 1099-A test material: the form index 13, a `TestRegistry` that records the folders passed to `SetTextDirectory`, a `FieldOfCode` helper, and an `Extract` builder that ticks the first `$` field and adds two records. The Qt app test has almost the same copies, with `FieldOfCode` returning an int. I'll move these into a shared test header and use `Extract1099A`, `FieldOfCode`, `k1099A` and a `RecordingRegistry` from there. The Qt side then only needs a small int wrapper, so both suites test the same extract.

The box assertions are the weakest part of this file. Each test checks caption, icon, buttons and text one at a time, and most check only some of them. The failed-command-line case looks only at caption and text, and the command-line success case looks only at the caption. I'll compare `screen.boxes` against a whole vector of `ScriptedScreen::Box` values. That catches a missing box, an extra box, a wrong button set or a stray busy flag in one comparison. To keep that readable I'll add small builders: `Confirmation(path)` for the question asked before saving, `Instructions(path)` for the import instructions, and `Failure(message)` for the stop box with the trailing-space caption. This needs `Box` to support equality, and probably a printer too, so I still need to check that the scripted screen provides them.

Several expected texts are hard-coded copies of what the product builds. The usage warning spells out "BQ2018DM", so I'll build it with `DesktopProgramName()`. The same goes for the display test, which asserts 38 template lines and checks a few indices: lines 0, 1, 3, 4 and 32. I'll build the expected lines with `TemplateLines("1099-A", captions, ticks, DesktopProgramName())` instead, using the form's captions and a single tick on the `$` field. The formatting of the template is then tested once, where the template text itself is tested, and this test only has to show that the shell passes the right inputs. The registry expectation `dir.string() + "/"` assumes a forward slash. `(dir / "").string()` gives the trailing separator the platform uses.

The test that saves a template into a missing folder expects the text "No such file or directory". That is the C library's wording, and Windows words the reason differently. I'll keep the test but guard it with `#ifndef _WIN32`, and add a comment saying why. The alternative is to match only a prefix of the message. But then the full-stop rule and the reason text would go unchecked where they can be checked.

The full-stop rule deserves its own test. `DisplayedMessage` adds a dot after "C:\x.txt" and after a trailing '?'. It leaves "(c)", text already ending in '.', and the empty string alone. That matches a rule of appending only when the last character sorts above '.', which is why ')' gets no dot. I'll pin those five cases exactly, including the odd "?." result, because this is the current behaviour that the failure boxes rely on.

The rest is housekeeping. I'll sort the includes, pull in `extract/template_text.h` in place of `extract/extract_format.h`, and let long lines wrap. The no-save test will now also assert that the confirmation box shows the path, rather than only counting one box. The usage test will expect exactly two warnings: one for the missing file and one for the folder. The two blank arguments must show nothing.